The setup dialog for names and difficulty has all its German wording written inline: captions, tooltips, option labels, frame titles, the refusal messages and their titles, and the names a screen reader hears. Other windows repeat some of the same phrases, such as the game title, on their own. That makes wording hard to review or correct in one place, and it lets shared phrases drift apart between windows. The dialog should show exactly the same text as it does now, but draw it from the game's common stock of texts. The character limit in the hints should come from the actual name length.

Right now SetupDialog builds every visible and spoken string from a u"..."_s literal at the point of use. Examples are the dialog caption "Name und Schwierigkeitsgrad", the heading "Tamrik's Parilo", the mode buttons, and the level captions with their runs of spaces. The name hints say "(max. 10 Zeichen)" and "Max. 10 Zeichen", and the accessible descriptions say "Höchstens 10 Zeichen." Near the top of the anonymous namespace there is also a block of constants: emptyName, spaceInName, unstorableName and noStarter, with their titles. showStarter takes a QString such as "Spieler 1" as the name a screen reader gives a starter option before its name is typed. The number 10 is written into the text by hand even though the box enforces its own limit, so the two can disagree.

The other windows are moving their wording into shared text headers: window texts, message texts and spoken texts. MainWindow, TopTenWindow and AboutWindow already call texts::gameTitle(), texts::okButton() and similar. The setup dialog should follow. "Einzelspieler" appears here more than once, and "Tamrik's Parilo" is also used by the other windows. I'll call the texts:: functions instead of literals. Where a phrase carries a number, the function takes it as an argument: nameLimit(nameLength), nameHint(nameLength), namesHint(nameLength), playerNameLabel(1) and player(n). That way the hint follows the real limit. showStarter then takes an int player and asks texts::player for the spoken name. This is better than keeping one literal per player at each call site, and it matches how the labels are built. The block of refusal constants goes away. nameAcceptable and confirm call texts::enterName, nameWithoutBlanks, nameWithoutSpecialCharacters, chooseStarter and the title functions attentionTitle, errorTitle and faultTitle. Space and NotStorable both keep the "FEHLER !" title through errorTitle, as before. The note about TOP TEN files separating fields with "/" moves beside the NotStorable case, because that is where it explains the rule.

OptionButton is the clickable radio button that draws its caption around an aligned colon. Its own rules should stay exactly as they are. It also fits beside the shared texts better as a class of its own than tucked in this namespace. I'll move it into its own header, along with the other setup choice helpers, and include that here. The QStyleOptionButton and QStylePainter includes then go with it. ui/Accessibility.h gives way to a name-box header. makeOption and the colon alignment loop keep using OptionButton through colonOffset and setColonAt, unchanged.

There are edge cases in the wording itself. The level captions depend on their exact runs of spaces and on the "Mittlel" spelling, and the colon alignment measures those strings. The texts functions have to return them character for character, including the trailing blank on the hard option. The two-player frame title "Zwei Spieler " also keeps its trailing blank. The nameBox description used to be the tooltip plus " Höchstens 10 Zeichen." Now I build it as the tooltip, a single space, then nameLimit. That only gives the same string if nameLimit carries no leading blank, so I need to check that.

Beyond this file, I have to confirm that the texts headers provide every function named here. I also need to confirm that nameLength is in scope here and holds 10, and that SetupChoices exposes OptionButton with the same interface.

A test should compare the dialog's visible and accessible strings with the previous literals. That covers the window title, the level captions, the hints and descriptions with the limit, the starter options' spoken names "Spieler 1" and "Spieler 2" while the boxes are empty, and that those names clear once typed. It should also check each refusal's message and title for an empty name, a blank in the name, an unstorable name, and a missing starter.